Delete confirmations are a separate kind of prompt today, so each caller has to remember to use the "No is default" variant to keep Enter from deleting. Each question should instead carry its own caption, icon and safe default answer. Callers would then just ask the named question, and every front end would put it the same way.

Right now the Prompter interface has askDeleteYesNo, whose default falls back to askYesNo. The GUI overrides it so that No is the default button. CadastroMarca::exclui and TfrmModelo::navMainDeleteClick call it explicitly. The ScriptedPrompter test double mirrors this with its own DeleteYesNo kind and override. The safety of Enter therefore depends on each call site picking the right method. It is really a property of the question, which already arrives as the Pergunta argument.

So I am moving the form into FormaDaPergunta: a title, an icon and padraoSeguro. PrompterGui's askYesNo reads that form and makes the last button the default when padraoSeguro is set. The delete callers then use plain askYesNo. In the scripted prompter I drop the DeleteYesNo kind and the override. The delete tests should check Kind::YesNo and the recorded pergunta. They should also assert that FormaDaPergunta gives padraoSeguro for ExcluirRegistro and ExcluirFornecedor. Other places that still call askDeleteYesNo need a look.